The rank command rejects `--time-window`: it prints "Das Zeitfenster (--time-window) ist noch nicht verfügbar." and exits with status 2. A user who ranks partners therefore cannot tell which matches would still hold if the birth times were a little off. The compare command can already show this through its time probe, which marks each entry "fest" or not. With a window given, rank should add a column F to its output and CSV that counts, for each partner, the D, E and L entries that compare would mark "fest". The count must agree exactly with what compare reports. An invalid window should still be a usage error.

Right now `parse_rank_options` reads `--time-window` only as a flag. `cmd_rank` then stops with `kRankTimeWindowLater` and exit status 2, whatever value follows the option. `count_entries` builds the double complements, simple complements and MC-AS list, keeps only their sizes, and drops the entries themselves. Nothing is left that a time probe could work on. The `CliExitStatus` test pins this refusal down by passing "5" and checking for that message.

The time probe already exists for compare. So the need is plumbing, not new astrology. The option should be parsed into a window with `parse_time_window` and carried through `RankOptions` into `rank_partners` and `count_entries`. There the three entry vectors should be kept instead of only counted, passed to `time_probe` as targets, and every `EntryStability` that `holds_over` the window should be counted. One way would be to count "fest" separately by rerunning the comparisons per analysis, the same way the CLI compare does. That would duplicate work and could drift from compare. Feeding the exact vectors that D, E and L are counted from keeps F a true subset of S by construction. `rank_partners` already spreads partners across worker threads, so I run each pair's probe on the calling thread with `ProbeOptions{1, nullptr}` rather than adding a second level of parallelism.

On edge cases: L leaves out the MC/AS=MC/AS entry. I now erase it from the list before probing, so it never counts toward F either. Compare does list that entry and may call it "fest", so a test that adds up compare's marks has to subtract it for the list analysis. F only makes sense with a window, so `RankEntry::f` becomes optional and stays empty without one. Without a window the output should look as before, although the formatting side still needs a look. With a window of 0 nothing shifts, so every entry should hold and F must equal S. That is a cheap invariant to test through `rank_partners` directly. An unparsable window should still lead to `usage("rank")` and exit 2.

Other changes follow from this. `RankOptionsCli::time_window` becomes an optional `TimeWindow`. The early return in `cmd_rank` and the text constant `kRankTimeWindowLater` go away. The header needs `<optional>` and the time-probe header. The CSV writer and the stdout table must gain the F column. I expect the CSV header to read "Rang,S,D,E,L,Name,Vorname,Datei,F", and F to sit as the last tab-separated field on each stdout line, after the path. Any other caller that prints or exports rankings, probably the desktop dialog, still needs a look.

For tests, the `CliExitStatus` case with "5" no longer tests anything useful. It becomes an invalid value, "721", which still should give exit status 2. The assertion on the removed message text goes. The new test ranks ALBRECHT against KRANICH and WEIDNER with `--time-window 4,2` and checks the CSV header. For each output line it runs compare for "double", "simple" and "list" with the same orbs and window against that partner. It counts the "\tfest\n" marks, subtracts the MC/AS=MC/AS mark in the list, and expects that number as the line's F. It also checks that there are exactly two lines. Then the zero-window case asserts `f == s()` for each entry.